When DEVICE.CNF is present but cannot be opened, for example because it is unreadable or is a directory, the program says that no DEVICE.CNF was found. That is false and sends the user looking in the wrong place. A name that is taken but is not a usable file may also be passed over quietly, so a copy further along the search path gets used instead. The first DEVICE.CNF on the search path should be the one that counts. If it cannot be used, the screen should name that file and say why. The "not found" text should stay for the case where there really is none.

Today FIND_DEVICE_FILE checks the work directory, the program directory and each RUVOPC directory with EXISTF(name, 0). OPEN_DEVICE_FILE then opens the result with status Old and action Read, but it only tests whether UNITS().open returned zero. On any failure it falls through to the same three lines that say no DEVICE.CNF was found. A file that exists but cannot be opened is therefore reported as missing, and the open's error code is thrown away. EXISTF probably also answers false for a directory or an ambiguous name, which would make the search move on to a later directory without a word.

I will keep the search order and switch the test to NAME_TAKEN, which the INPUT path now uses as well: anything that answers to the name stops the search. I prefer this to skipping unusable candidates and trying the next one, because falling back would quietly load a different configuration than the user placed in the work directory. I keep the return code of the open in a local error. When the name is empty, the screen shows the old message unchanged. Otherwise it says the file cannot be used, prints its name as found on its own line, and gives OPEN_FAILURE_REASON(error) in words. The blank lines and the "Press any key" prompt stay as they are.

Tests should cover three cases. First, an unreadable DEVICE.CNF in the work directory while a good one sits in the RUVOPC home: the run should report the work-directory file, not use the other one. Second, a directory named DEVICE.CNF. Third, no file at all, which should still give the exact old text. I should also check that OPEN_FAILURE_REASON gives sensible words for each error the unit layer can return here.